A host that loads our plugin calls the string sink's member functions by slot number through its function table, not by name. Nothing checks today that pfc::string8, reached through a pfc::string_receiver pointer, exposes those functions in the order the host expects, with the right calling convention, and with no pointer offset. A reordered or inserted virtual would break the host silently, so the layout needs a test.

The existing string tests call pfc::string8 through normal C++ member calls. A reordered virtual, or a new one inserted in the middle, would still compile and pass them, but a host that indexes the table would call the wrong function. The order I need to pin is append_text, text_ptr, assign_text, cut_to_length, text_length, open_buffer, close_buffer, at slots 0 through 6. Reaching the table directly means reading the first pointer-sized word of the object as an array of function pointers and calling entries by index with the object as the first argument. On i686 Windows member functions use thiscall, so the pointer type needs __attribute__((thiscall)) there. Everywhere else the plain convention matches passing this as the first argument. I'll put that behind a small macro and a variadic call_slot helper.

The test starts through a string_receiver pointer, then uses &text directly, and checks that both pointers are equal. That shows a single table with no base-class adjustment, which is what lets the host call through either pointer. Each slot gets exercised by its effect. Append "hello" with infinite_length and read it back through text_ptr. Assign "world!" with length 5 and expect "world". Cut to 3 and check that text_length returns 3. Open a buffer of 6, write "abc", close it, and expect "abc", so close_buffer must settle the length at the terminator. The argument types (5u, 6u, a std::uint32_t result) need to match the real signatures, or the indirect call reads garbage. I should check those widths against the declarations.